Today only a noise figure given on the command line refuses manual slider options. A preset asks for automatic settings too, yet `--preset best` combined with `--nr3`, `--no-nr5-rows-x10` or `--no-auto` is not covered by the options test, so the slider options could quietly override the preset. Both kinds of automatic request should be refused with exit status 2 when mixed with manual sliders. The options tests also need to follow the new settings choice, which now takes the picture size into account.

The settings choice is being rebuilt around a treatment that is picked from the noise, the picture width and height, and the preset. `choose_settings` now takes a `PictureFormat` between the table and the sampling callback. That means the test helper `choose_with` in this options test has to pass a format, and I give it 720 by 480. The treatment also reads `noise.model`, not just the estimate's sigma. So the fake sample the helper returns needs a model as well as `estimate.sigma = 10`. Giving it `luma::white_noise(10)` keeps the fake consistent: flat noise at the same sigma the estimate reports. A default-constructed model could lead the treatment to take some other path and change the sliders the existing tests expect.

The refusal test only checked `--sigma 5` with each manual option. A preset is the same kind of request. If the user asks for `--preset best` and also pins a slider, the automatic settings would be silently replaced. I want that combination rejected the same way, so the test pins it down. I'm not duplicating the test; I make it loop over both automatic requests, `--sigma 5` and `--preset best`. The inner loop runs over the same three manual cases: `--nr3 77`, `--no-nr5-rows-x10` and `--no-auto`. Each combination must give exit status 2.

The failure message now names both the automatic and the manual option, so a broken combination is obvious. The test assumes the parser rejects the preset mixes. The parser itself probably needs a look to confirm that `--preset` marks the run as automatic before the slider check runs, in the same way `--sigma` does.